Publishes that fail to reach the NATS bus are only sent again when the same input publishes its next line. An input that goes quiet leaves its failed publishes waiting indefinitely. Publishes that were still awaiting an acknowledgement when the connection dropped never get one after reconnecting, so they stay counted as in flight and are neither resent nor counted as lost. Failed and stranded publishes should be resent promptly and independently of input traffic, without blocking inputs. Separately, the log should never end on a disconnection that has already been followed by a reconnection.

Right now the only path back for a failed publish is `Resend`, which `Publish` calls once `WaitConnected` succeeds, and only for inputs that can wait. That ties recovery to the input's own traffic: if no new line arrives, `failed_` just sits. `Resend` also loops on `Send` and falls back to `WaitConnected` when the window is full, so the input's thread can stall on old messages before it gets to its own line. Worse, `failed_` only gets filled by the ack callback. A publish that was outstanding when the connection dropped never sees an ack after the reconnection, so nothing ever resends it, and `in_flight_` keeps counting it.

I'll move recovery onto one thread owned by the bus, a `std::jthread` that `Publishers` starts. Every `kRetryEvery` it copies `publishers_` under `mu_` and calls `Maintain` on each. The thread stops on either the process's stop token or its own, which the jthread requests when the bus is destroyed. I merge the two into one `stop_source` through two `stop_callback`s so that `WaitFor` has a single token to wait on. `Publish` no longer calls `Resend`, so the input's thread only deals with its own line. I rejected a per-publisher thread: one thread with a short period is cheaper and is enough. `Maintain` has to be public because the enclosing `NatsBus` calls it and has no access to the nested class's private members.

`Maintain` returns early while disconnected. Once connected, it compares `bus_.connections_` with `connections_seen_`. If the value has changed and this is not the first look (zero means never looked), the connection has been re-established since the last pass, so `TakeBackPending` pulls the client's pending list with `js_PublishAsyncGetPendingList`. It subtracts the count from `in_flight_` and then splits by input type. For inputs that can wait, it moves the messages into `failed_` under `mu_`, nulling each slot so `natsMsgList_Destroy` doesn't free them. For inputs that cannot wait, it adds the count to `lost_`. Some of those publishes may in fact have been stored by the stream. Resending them is acceptable because the message id from `MessageId` should let the stream drop duplicates; that deserves a check. Only the retry thread touches `connections_seen_`, so it needs no lock.

`Resend` becomes non-blocking. It swaps out `failed_`, sends while `Send` succeeds, adds the number sent to `retried_`, and puts whatever is left back into `failed_` for the next pass. Nothing waits any more. The new class comment says that `Publish`, `Maintain` and `OnAck` run on three threads. That relies on the client's calls being safe for concurrent use on one `jsCtx`, and I should confirm this for the async publish calls. The pointers in `publishers_` stay valid because the inputs' hand-offs own them for the life of the process, and I'll note that in the header.

On logging: `Report` rate-limits each kind separately, so a reconnection that falls inside `kReportEvery` can be suppressed right after a logged disconnection. I'll add `disconnection_logged_`. When a disconnection is actually logged, the flag is set. A `kConnected` report that finds it set clears it, always logs, and refreshes `last_ns`. The header also needs `<thread>`, the `retry_` member, the new flag, and updated comments on threading and `ReportKind`.

Tests should pin down several things. A quiet input's failed publish should be resent within a few retry periods without any further `Publish` call. Publishes pending across a forced reconnect should be resent, with `in_flight_` falling back to zero, and should be counted in `lost_` for inputs that cannot wait. The very first connection must not trigger a takeback. A full window should leave the remainder in `failed_` rather than blocking. After a logged disconnection, the next connection should appear in the log even inside the rate-limit interval. Destroying the bus should join the retry thread promptly.